When the terminal running `kvx520 print` closes, the job is killed by SIGHUP without the cleanup that SIGINT and SIGTERM get. Partial files can be left behind and Ghostscript can keep rendering for nobody. A hangup should stop the job the same clean way and end by that signal. The usage text and the stop message should say so accurately.

Today `installStopHandlers` routes only SIGINT and SIGTERM (plus SIGALRM for the timeout) through the stop machinery. That path kills the renderer's process group, removes partial files and then re-raises the signal. SIGHUP keeps its default action, so closing the terminal ends the process abruptly and skips all of that. The fix is to register SIGHUP with the same `onStopSignal` handler rather than add a separate path, because the existing handler already records the signal and `reraiseStopSignal` ends the process by whichever signal arrived.

In `printCommand` the message currently picks between "SIGINT" and "SIGTERM" only, so a hangup would be misreported as SIGTERM. It needs a SIGHUP branch. The message also claims "nothing was printed", which probably overstates things once data may already have reached the printer, so "the job was not completed" is the more honest wording. kPrintUsage should list SIGHUP and its shell status of 129, and the header comments should name it too. The hostile-print test table should gain a SIGHUP case and assert that the renderer and partial files are gone, just as for SIGINT and SIGTERM.